Map loading produces inconsistent paths and error messages across platforms. The tileset texture load and the map-load error messages use native path formatting. On Windows this means backslash separators, and the streamed path gets platform-specific quoting or escaping, and non-ASCII names may not convert cleanly. Texture paths should use forward slashes everywhere. Error messages should show the path in a consistent, readable, quoted form that is the same on every platform.

In readTileMap, the failure message streams the std::filesystem::path directly. The operator<< for path applies its own quoting and escaping, and it writes the native representation, so on Windows the user sees doubled backslashes. loadTileSetTextures has the same problem in its "Could not load texture" message. It also hands imagePath.string() to sf::Texture::loadFromFile, which gives native separators and, on Windows, may fail to convert for non-ASCII names. I want generic_string() for anything passed to SFML, so the texture keys and paths match across platforms. For messages I want the shared pathText helper, wrapped in std::quoted, which needs <iomanip>.

Tileson::parse also builds messages from path.string(), so it moves to pathText too. ObjectProperties::getTextureFile and the sprite animation setup should switch to generic_string() so every texture path is built the same way. The test fixture that lists asset files should return generic relative paths and fall back to copying when symlinks are unavailable. A test should check that a missing map reports the quoted path with forward slashes, and that texture paths come out generic.